The oscilloscope program can only show channels against time. Users want to plot one channel against another in an XY view, to keep a fading trace so repeated sweeps build up on screen ("Poświata"), to overlay every recorded event at once, and to compare against stored reference traces ("Wzorce"). The XY view should be reachable from the file menu.

The main window class already splits its features into separate source files, each wired up from its own connect method. Examples are connectSpectrogramWindow and connectOperationHandlers for channel math. Helper windows such as MeasurementsWindow, MathWindow and TrendWindow are held as null-initialised pointers and made as children on first use. The new features fit that pattern. I will declare connectXyHandlers, showXyWindow and overlayEventsClick for a new ProgramXy.cpp. I will add an XyWindow pointer that is created lazily, a QAction pointer for the "XY" menu item so it can be enabled or checked later, and pointers for the persistence and reference tabs. Forward declarations are enough to keep the header light. I am not putting this into the existing math or trend code, because that would mix unrelated concerns.

Other changes are still needed. The constructor has to call connectXyHandlers, the tabs must be built and inserted where TriggerTab and its peers are built, and the build files need the new sources. Tests should check that the XY window is created only once and reused afterwards. They should also check that overlaying events with none recorded does nothing harmful, and that persistence clears when it is turned off.